The camera capture and decode code mixes Qt's mutex and wait-condition classes with standard-library atomics and threads. Neighbouring classes (the packet decoder thread, the FFmpeg grab loop, the frame widget, the fake capture device) are moving to standard-library locking, and the camera's frame lock should match them. It should be one kind of primitive throughout, so that lock behaviour is the same everywhere. Nothing visible should change: snapshots, recording start and stop, the cached frame and dropped-frame counting must behave exactly as they do now.

Today `UVCCamera` guards its frame state with `m_mutexFrame`, a Qt mutex taken through `QMutexLocker`. That state includes `m_mapImage`, `m_pRecorder`, the fusion flag and the FPS timer and counter. `onFrame` does not block: it calls `tryLock()`, and if the lock is busy it bumps `m_nFrameCount` while playing and drops the frame. Every other entry point takes a scoped lock. These are `startCapture`, both branches of `snap`, `startRecord`, `stopRecord`, `clearFusionSink` and `cachedFrame`.

The reason to change is consistency, not a defect in this file. The classes this camera works with are moving to `std::mutex`, `std::condition_variable` and `std::lock_guard`. If the frame lock alone stays a `QMutex`, there are two locking models in one pipeline. So I make `m_mutexFrame` a `std::mutex`, drop the `QMutexLocker` include here, and add `<mutex>` wherever the member is declared. Any code that reaches this lock from outside must move with it.

For most call sites a plain `std::lock_guard` is the direct replacement, since they only lock for a scope. The paused branch of `snap` is different. There I use `std::unique_lock`, because `QMutexLocker` allows an early `unlock()` and `lock_guard` does not. The code after the frozen-picture lookup probably lets go of the lock before doing the slow work or handing the request off, and I should check that. In `onFrame`, `tryLock()` becomes `try_lock()`. The matching manual unlock further down keeps the name `unlock()`, but I should check that every return path after the successful `try_lock` still releases the lock. With no RAII wrapper here, a missed path would deadlock the next caller.

The main edge case is recursion. `std::mutex` is not recursive, and locking it twice from one thread is undefined rather than a clean deadlock. I need to confirm `m_mutexFrame` was never constructed as a recursive `QMutex`. I also need to confirm no guarded section calls back into another locking method. For example, `startCapture` takes the lock twice, but in separate scopes, and `startRecord` deliberately drops it while the recorder opens before taking it again. Both must stay that way. A second point: `std::mutex` must not be unlocked from a thread other than the one that locked it. I should check that nothing hands the locked state across threads.

Tests should pin down that behaviour is unchanged. A snapshot while paused should still come from the frozen picture, and should warn when no picture of the current size exists. A second `startRecord` while recording should return false. `stopRecord` should still flip the recorder's state. `cachedFrame` should return a copy for a known width and a null image otherwise. A concurrency test should feed `onFrame` while another thread holds the lock, for instance through `cachedFrame` in a loop. It should check that frames are counted and dropped instead of blocking, and that the whole run finishes without deadlock.